Some lines of the Form 1040 adjustments and income calculation carry no explanation, so someone reviewing the return cannot see why those amounts came out as they did. These are the IRA deduction (line 24), the taxable social security benefits (line 20b), the student loan interest deduction (line 25) and the tuition and fees deduction (line 26). Neighbouring lines such as line 22 already say how they are computed and which inputs they rest on. These four should do the same: give a plain-language account of the worksheet rule and link to the inputs they come from.

Right now `calculateTotalIncome` computes line 24 as the smaller of the IRA deduction and compensation and records it with a bare `r.line("L24", ...)`. Line 20b comes from `r.fromStatements` with the Social Security Benefits Worksheet result, also with no text. In `calculateAdjustedGrossIncome`, lines 25 and 26 are recorded the same bare way. Line 22 and line 34 already pass a formula slot, a sentence and a list of dependencies to `r.line`. So these four lines are simply gaps in the trace, not a missing mechanism.

For lines 24, 25 and 26 I'll use the longer form of `r.line` with `nullptr` for the formula. The worksheets behind them are phase-outs and caps that don't fit a short `{0} + {1}` template, so a sentence serves better. The dependencies are the user inputs each line rests on: `TPIRA` and `SPIRA` for line 24, `STUDENTINT` for line 25, `TUITION` for line 26. Line 20b is different, because `fromStatements` sets it and has no explanation slot. I'll add an `r.explain` call after it and keep `L20a` as the dependency.

The one condition to watch is that line 20b's text should appear only when `r.benefits.any` holds. When there are no benefit statements, `fromStatements` keeps whatever amount was typed on the line, and a worksheet explanation would then be misleading. This follows the other files, which guard their explanations on `r.government.any`, `r.retirement.any` or the presence of the form copy. Lines 24–26 are always computed, so they are explained unconditionally. The sentences must quote only thresholds I'm sure of: $3,000/$3,500, $2,500, $50,000/$100,000, $65,000/$130,000, 85%, and $25,000/$34,000 ($32,000/$44,000 joint). They describe the rule; they don't restate the computation. No computed value should change, since only the recording calls gain arguments.

A test should check that the amounts on lines 20b and 24–26 match what they were before for a sample return. It should also check that each of these lines now has its explanation text and the expected dependency links. Finally, it should confirm that line 20b has no explanation when there are no benefit statements and a value is typed on the line.